Several lines in the router source run past the column limit that the rest of the codebase now follows. One is the early-return path check in Router::Add, the other is the signature of the internal Match helper. Reformat them to the agreed style so they read consistently and no longer show up in formatter checks. Behaviour must not change.

In Router::Add, the check that rejects an empty pattern or one not starting with '/' sits on one long line with its Fail return. The parameter list of the anonymous-namespace Match function also wraps at a point that leaves its first line too wide. Both come from an older, wider column limit. The same kind of rewrapping is happening across the project: the Router header's Find declaration, the Server logging helpers, the key-material parsing code, and include ordering. So I only apply the narrower limit here.

I move the return onto its own indented line under the if, without braces, matching the single-statement style used elsewhere. For Match, I move the std::size_t mi parameter to the continuation line so both lines fit. There are no semantic edits, so there is nothing new for a test to pin down. The existing router tests just need to keep passing, and running the formatter should then leave the file unchanged.